Replaying a daily game can go wrong when the player opened the ranking during the run. Whether the ranking asks which table depends on whether the ranking files exist on the replaying machine, so recorded keystrokes get misread. Replays should reproduce the recorded run regardless of local files.

Today showRanking calls loadTablesLocked. If that does not return Store::READ, it says "記録がないです" and returns without reading any key. Otherwise it loops on "1.normal 2.easy 3.hard" and consumes a key. So how many recorded keys a ranking view eats depends on local files, and a replay on a machine where the files' presence differs falls out of step with the recorded input.

The run has to remember whether any table was shown from the files, and that answer has to travel in the replay code. During a replay, showRanking then takes that answer instead of touching disk. Carrying the actual table contents would bloat the code. The places are not needed for key consumption, so a replayed view shows the tables with every entry emptyEntry. I fill the tables with emptyEntry before the read anyway.

The flag resets when each daily run that is not a replay starts. A run that never views the ranking records false. That is harmless, since no view means no key is read. The override must go back to nullopt after the replay, so later games read the files again.

The daily code needs to set and clear this around runGame and pass the flag into encodeReplay. That probably means a new field in the replay code, decoded into the daily game's rankingFound. The encoder and decoder still need a look.

A test should record a run that views the ranking with files present, then replay it with the files absent, and the reverse. Both replays should end identically.